When the main window sits near the right edge of the screen, pressing F5 opens the ride preview window partly or wholly off-screen. The preview should always appear fully inside the available screen area, beside the main window when there is room.

Right now RidePreviewWindow::Toggle moves the preview to the main window's top-right frame corner plus one pixel. It never checks the screen, so a maximised or right-docked main window pushes the preview past the screen edge. The current test even pins that down: it expects the preview's left edge to be at or beyond the owner's right edge. The fix belongs in placement. Nudging the offset would not help. I'll use a shared helper, mMain::PlaceBeside, which takes the owner's frame, the preview's frame size and the owner screen's availableGeometry. It returns a rectangle that can be moved or shrunk.

Because the helper may hand back a smaller rectangle, I resize too. I take the decoration (frame size minus client size) away from the placed size before calling resize, so the frame, not the client area, fits the screen. The test should stop asserting "strictly right of the owner" and instead check that the owner screen's available geometry contains the preview's frameGeometry. That needs QScreen in the test.